When a converted copy exceeds the memory budget for copies, it goes to the temporary folder even if it is the first, or only, one. The first copy should stay in memory whatever its size, unless the budget is explicitly 0, so single-file runs avoid temporary disk use.

The comment on SetMemoryForCopies says converted copies wait for the copy back in memory up to memoryForCopies_ bytes, 16 MB unless set, and the rest go to the temporary folder. The originals' bytes held to undo the copy back follow the same rule. So one large file spills to disk even when nothing else competes for the budget, which probably costs a temporary-folder write that could be avoided.

I want the first copy kept in memory regardless of its size. Setting the budget to 0 should still force everything to disk, so callers keep a way to avoid holding large files in RAM. Raising the default instead would not help with arbitrarily large files. The accounting where copies are stored, and probably where undo bytes are held, needs a look so the first-copy exception applies consistently. Tests should check that an oversized first copy stays in memory, that a second one spills, and that a budget of 0 spills everything.